This test file defines its own little-endian `word(ULONG)` byte encoder. It probably duplicates a helper that other hosted-device tests also need. Encoding 32-bit values should live in one shared place so every test builds request headers the same way and a fix only has to happen once.

The anonymous namespace here defines `word`, which splits a ULONG into four bytes, least significant first. It sits next to `withHeader` and constants like `kHeaderT1`, which the tests use to put together pipe/APDU payloads. The same helper is probably needed by other tests that talk to a hosted device, so keeping a private copy in each file invites drift. I'll include `HostedDeviceSupport.h` and add `using trevalk::test::word;` so existing call sites compile unchanged. I won't rename the function or fully qualify each call, because that would touch every use for no gain.

I still need to check that the shared `word` has the same signature and the same byte order. Otherwise every header these tests build changes without anyone noticing. I also need to confirm the header and its implementation are in the test build. There is no new behaviour to test. The existing tests passing unchanged is the check, and maybe a small test pinning the byte order of the shared helper.